Encrypted PDFs that use the standard handler at revisions 5 and 6 (AES-256) cannot be split today; only revisions 2 to 4 are handled. Splitting such files should work, and each page file should keep the input's encryption, so either password still opens it with the same permissions.

This file re-encrypts strings and streams for the page files it writes. For each object it fills a 16-byte key buffer through ObjectKey and passes it to RecodeStrings or CryptBuffer. It also leaves metadata plain only when R is exactly 4 and /EncryptMetadata is false. With AES-256 the object key is the 32-byte file key itself, so ObjectKey now writes up to kMaxObjectKey bytes. A 16-byte buffer would overflow, which is why both key buffers here (in AppendText and EncryptStreamData) grow to kMaxObjectKey. I would rather size them by that constant than put 32 in every caller, so they stay tied to ObjectKey's contract.

The metadata test has to become R >= 4, because revisions 5 and 6 honour /EncryptMetadata false too. RecodeObject and DecryptObjectData need the same buffer change, and RecodeContext the same test change. Tests should split an R=5 and an R=6 AES-256 input, with and without /EncryptMetadata false, and check that the pages decrypt with the original key. They should also check that a metadata stream stays plain when /EncryptMetadata is false.